The simulated authoriser server requires client certificates but cannot resume TLS sessions. When a client tries to resume, the server answers with an internal error alert and the connection fails. Clients that resume sessions are normal, so the simulator should accept them rather than break their exchanges.

The server's TLS setup callback loads the client CA list. It then calls SSL_CTX_set_verify with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT, which gives mutual TLS as the authorisers run it. It never sets a session id context. OpenSSL rejects resumption on a server that verifies peers but has no such context, and it does so with an internal error alert. Any client that caches sessions, such as libcurl with its default session cache, then fails on reuse. I could make every client turn off its session cache, and the component's client already does that. But a simulator that breaks ordinary clients is the wrong place to fix it, so the server should name its sessions.

I'll call SSL_CTX_set_session_id_context with a fixed string and pass its length without the terminating NUL. A static array keeps the bytes alive. It also helps that the bare-libcurl benchmark disables its session cache to match the component's full handshakes, and that it reports the curl error text. The client-side comment should also be reworded so it says that some servers refuse resumption. A test should make a second connection that resumes a session against the simulator and check that the exchange succeeds, with the client certificate still required.